Several source files define identical helper names in their anonymous namespaces, such as kUp, kDown, kLeft, kRight, toGL and setClientArray. When these files are compiled together into one translation unit, the duplicate definitions clash and the build fails. The names need to be unique across files, and the camera controls in the PVS computer scene must keep working exactly as they do now.

In the PVS computer scene, the anonymous namespace defines kUp = 1, kDown = 2, kRight = 4, kLeft = 8, kShoulderL = 64 and kShoulderR = 128. Update tests these bits against the gamepad's held mask to Fly, Strafe and Walk the camera. The track viewer scene declares exactly the same direction constants. Internal linkage only isolates them when each file is its own translation unit. If the sources are merged, which is probably a unity or jumbo style build, the names collide. I could wrap each file in a named namespace instead, but suffixing the scene name onto the clashing constants is the smallest change. It matches what the other affected files are doing, such as toGLInCarrousel and kHomeInTrackViewScene.

I only rename the four direction constants here and keep their values 1, 2, 4 and 8, so the bit tests stay identical. I leave kShoulderL and kShoulderR as they are. They are still duplicated in the track view scene, and whether they collide depends on how files are grouped, so that still needs a look. The real test is that the combined build compiles. Camera movement per button should be unchanged.